Qt's own combo boxes, such as the file-type and look-in boxes in the file dialogs the character table opens for Open, Save As and Export, are read out badly by a screen reader. The user hears the current item as the name and never hears what the box is for. Every non-editable combo box in the application should speak its name, taken from its label when it has none of its own, and report its current item as its value, the way our own spoken combo boxes already do.

Today the accessible interface that names a combo box from its label and keeps the current item as value and text is built only for SpokenComboBox, through spokenComboBoxFactory. Its constructor and its comboBox() accessor are typed on SpokenComboBox. Nothing in the interface actually needs the subclass, so I can widen both to QComboBox and reuse it unchanged for any combo box. A plain QComboBox, such as the ones in Qt's file dialog, keeps Qt's default interface, and that interface reports the current item as the name and gives no text. I'll add a second factory that matches the class name "QComboBox" on a widget and returns this interface. It returns nullptr for an editable box, because Qt's interface exposes the line edit as a child and we would lose that text field.

Installing the factory must happen once, so speakEveryComboBox guards the call with a function-local static. The program's start-up and the screen-reader test both call installScreenReaderRules, which should call this, but that wiring needs a check. The tests should pin down the Open, Save As and Export file dialogs: every control there must say what it is.